When a document names the same picture from several layers or frames, the loader does the work once per use. A PNG named by four layers and one keyframe is decoded five times. A large shared image is also only partly charged up front: with nine layers naming one 4096 × 4096 image, eight copies (about 512 MiB) are made before the ninth is refused. I want each distinct picture decoded once per file, whatever its format, while every use still owns its own pixels. Every use should be charged to the memory budget before anything is decoded, so an oversized document fails cheaply.

Today the loader runs `ImagePrefetch`. It walks the root's bitmap layers, noting the layer `file` and each frame's `imagefile` from the second keyframe on, and counts how often each is named. Its `chargeWork` charges the declared work per use, and the pool then decodes and crops the `.cbiz` images. Anything the prefetch does not deliver, including other formats such as PNG, falls back to the reader. The reader decodes it again at every place it is named. The byte cost of each use's copy is charged as it is made. That is how eight 64 MiB copies can exist before the ninth use trips the budget.

The fix replaces the prefetch with a per-file image store. `planImages` notes every image the reader will touch, and the store charges all the declared uses before the first decode. It also hands out one decoded result per name, copied into a separate picture for each use. `planImages` also covers the effects' images of vector and master layers, not only bitmap ones, because those are read too. The layer effects preset reader gets the same store and calls `chargeDeclared` before touching any pattern.

I am not sharing one picture object between uses, although that would save the copies. Frames are edited independently, so a shared buffer would need copy-on-write throughout the frame image code. Decoding once and copying per use keeps ownership as it is. It removes the repeated decodes, and charging every copy up front removes the peak.

The first test has to prove a non-`.cbiz` format goes through the store. I install a counting codec with `setImageFileCodec` that decodes through QImage and bumps an atomic counter. The counter is atomic because decodes probably run on pool threads. The fixture is a 24 × 16 PNG with a varying alpha pattern, so transparency survives the comparison. It is named by four layers and by a fifth layer whose own `file` is the PNG and whose second keyframe names it again. I read the counter and reset the codec before any assertion, so a failure cannot leave the hook installed for later tests. The test expects exactly one decode and pixels equal to the source at every use. It also expects six distinct `FrameImageDataBitmap` pointers, which pins that uses are not aliased.

The second test pins the budget ordering. Nine layers name one compressed-dots image declaring 4096 × 4096, which is 576 MiB in all. The load must return `DOCUMENT_LOAD_FAILED` while the fresh-process measurement stays under the 48 bound passed to `measuredInFreshProcess`. It runs in a fresh process so the peak reflects only this load.

Edge cases to keep right: an image whose headers cannot be read should still be left for the reader to report, as the prefetch did. Missing or damaged files must fail exactly as before. The frame walk must still start at the second keyframe, since the first frame takes the layer's image. The test file needs `<atomic>`, `<set>` and the image file header for the codec hook and the Qt conversion helper.